On the bonus picture, the "COVER" caption is set from the left while "THE FOUR MARKS" is centred, so the two headings look mismatched. The cover and the row of marks should sit as a tidier group, each captioned centrally, without the cover touching the frame's inner line.

Today `bonus` paints the cover at x 16 and four 80-wide mark tiles starting at 112, which span 112 to 432. "THE FOUR MARKS" is centred at 272, the midpoint of that row. "COVER", though, is drawn left-aligned at x 22, so it hangs off the cover's left edge rather than sitting over its middle. I want both captions handled the same way, centred over the thing they name.

I'll draw "COVER" with `draw_text_centred` instead of `draw_text`. I'm also pulling the group left: the cover moves to x 14 and the tiles start at 104, so the row spans 104 to 424. Its caption centre follows to 264. Centring "COVER" at 54 assumes the cover is 80 wide, so 14 to 94, which I should confirm in `paint_cover`. That would leave a 10-pixel gap before the tiles. The edge case is the frame: its inner line is 10 pixels in, so x 14 still clears it, and I'll note that in a comment. A check worth having is that each caption's centre equals the midpoint of the art below it.